The custom toolbar's gripper is sized with fixed width and height constants instead of the shared gripper machinery of its base control bar. Because of that, the narrow-border, menu-like bar cannot show a single grip line while normal bars show two. The gripper-space style has no effect on the inset. Bars that manage their own borders still get a plain gripper painted in space they never reserved. A floating bar that is not dynamically sized is treated as floating, and it does not re-lay its buttons when its borders change. Gripper sizing should follow the base bar and respect these styles.

Today `CalcInsideRect` calls `CControlBar::CalcInsideRect`. If a gripper shows, it then adds `kGripperWidth` to the left edge when the gripper is on the left. Otherwise, when `withGripper` is set, it adds `kGripperHeight` to the top. Those constants know nothing of bar style. The narrow-border bar only changes `m_cyTopBorder`/`m_cyBottomBorder` and so gets the same gripper footprint as a full bar. `SEC_TBS_GRIPPERSPACE` is not consulted at all. `DoPaint` always calls `CControlBar::DrawGripper` as well as `SECControlBar::DrawGripper`, even for `CBRS_EX_OWNBORDERS` bars whose inside rect never reserved room for the plain gripper.

I want the toolbar to go through `SECControlBar::CalcInsideRect` and its `AdjustForGripper`, so sizing comes from the bar's `m_gripper` description. The constructor sets `horzParts`/`vertParts` to two grip lines plus two pixels of lead-in. `CreateEx` swaps in a single-line layout when `SEC_TBS_NARROWBORDERS` is given. I override `AdjustForGripper` to add 2 pixels along the gripper axis when `SEC_TBS_GRIPPERSPACE` is set. That beats adding more ad-hoc constants, because the base bar's paint and hit-testing probably read the same parts, so drawing and layout cannot drift apart. I still need to confirm how the base interprets those five values. When `CBRS_EX_OWNBORDERS` is set, I skip the extra gripper adjustment after the base call and skip the plain gripper paint. The base probably already handles that case itself.

`CurrentShape` reports `Floating` for any floating bar. A floating bar without `CBRS_SIZE_DYNAMIC` actually keeps its docked orientation, so it should report Horizontal or Vertical. Once it does, `CalcDynamicLayout` sees the same shape as when the bar was docked and keeps the old button placement. But floating removes the gripper, so the inside rect shrinks and the buttons stay offset by the gripper's width.

To fix that, I record the borders the buttons were placed with (`m_placedBorders`, set in `LayOutButtons`). In `CalcDynamicLayout` I re-lay out when the shape matches the current shape and either the placed shape differs or the borders differ. I factor the border calculation into `BordersFor(mode)` so that `CalcLayout` and the comparison use exactly the same rectangle. I exclude `Floating` from the border check, since a dynamic floating bar keeps its remembered width and its border is not expected to change with the gripper.

Edge cases need care. The default `withGripper` argument of `CalcInsideRect` has to match what `BordersFor` uses, or the comparison could flip every call and force constant re-layout; I should check the header default. A bar docked top or bottom reports `GripperOnLeft` in horizontal mode and must still get the left inset. The header needs `BordersFor`, the `AdjustForGripper` override (the base one must be virtual, or at least reached through this class's `CalcInsideRect`) and the `m_placedBorders` member. I should check that `m_gripper.horzParts` accepts brace assignment and that `kGripperWidth`/`kGripperHeight` have no other users before dropping them.

Tests should pin down several things. Inside-rect insets should differ between a normal bar and a narrow-border bar, and grow by 2 with gripper space. An own-borders bar should get no toolbar gripper inset. A non-dynamic bar floated from a dock should report a docked shape and re-place its buttons without the gripper offset. Re-docking it should restore the offset.